The built-in paper's figure pictures should stay in the compiled-in data until a figure is shown, rather than being held as copied bytes for as long as the paper is loaded. A teacher's folder paper must keep working the same way. The tests should also prove that the built-in paper's figures equal those read from the same folder on disk, so that both go through the same checks. Path checking already rejects drive-letter paths such as "c:question.md", but no test covers that case, so it should get one.

Today a figure's pictureBytes and picture2xBytes are plain byte arrays, which the tests compare directly against png(40, 30) and png(80, 60). For the built-in paper, compiledInBytes in the loader reads a QResource when the path starts with ':' and returns its bytes, capped at maxEntryBytes + 1. It sits in an anonymous namespace. pathProblem rejects empty, absolute, backslash, drive-letter and ".." paths, and it finds drive letters with a static QRegularExpression matching "^[A-Za-z]:".

I want a figure's picture to be able to point at compiled-in data and give its bytes only when asked. So the picture fields become a small holder with a bytes() accessor, and every test that reads them calls bytes(). compiledInBytes leaves the anonymous namespace so the figure code can probably reach the resource through it when a picture is shown. This seems better than copying at load time and then trying to share the copy. In pathProblem I drop the regular expression and test the first two characters myself: the second must be ':' and the first an ASCII letter in A–Z or a–z. That is the same rule the pattern had, and the include can go.

On edge cases, the empty path is rejected before path.front() is read, so that read is fine. The size() > 1 guard keeps a one-character path like "c" from being called a drive letter. Non-ASCII letters are not matched, which is what the old pattern did too. A colon anywhere other than the second position does not count as a drive letter.

The first test is a folder spoiling that turns "question.md" into "c:question.md". It should report at paper.json line 5 on document, with the message ending "(this one is a drive letter)". For the built-in paper, I read the source folder with varn::readPaper, check that it gives a Paper, and compare the figures with ==. That needs equality on figures, and for pictures it must compare the bytes, not where they are stored. Otherwise a compiled-in picture and a folder-read one could never be equal.